The writer's round-trip tests (intra streams and motion streams that must decode back to the encoder's own reconstruction) only ever run with the integer DCT and the processor-specific kernel set. The floating-point DCT option and the portable kernels, which use integer quantisation, are never tested end to end. A mismatch between what those paths write and what they reconstruct would go unnoticed. The parameterised suites should also cover the float DCT for MPEG-1 and MPEG-2 intra streams, and the portable kernels for MPEG-2 intra streams and for MPEG-1 and MPEG-2 motion streams.

Today the intra and motion round-trip suites build each stream from a `TStreamSetup` through `MakeSetup` and `MakeParams`, then open a `TSyntaxTestStream` with just the params and a file name. `MakeParams` never sets `UseFloatDCT`, so every stream uses the integer transform. The stream takes whatever kernel set it defaults to internally, so only the processor's kernels are exercised. Two real encoder configurations have no coverage where it matters most: the check that decoded pictures equal the reconstruction the encoder kept.

I want both choices to be part of the setup record, so each parameterised case states them in one place. I'll add `FloatDCT` and `PortableKernels` to `TStreamSetup` in the shared helper. `MakeParams` copies `FloatDCT` into `UseFloatDCT`. A small `KernelsFor(setup)` returns either the portable set (`GetFuncSet_Normal()`) or `GetMPEGEncoderFuncSet()`. The `TSyntaxTestStream` constructors and `Open` get a kernel-set argument that defaults to `GetMPEGEncoderFuncSet()`. With that default, other suites such as the picture-coding-extension tests need no change.

An alternative is to make the tests switch kernels globally or write a separate test body for each variant. Threading the set through the stream keeps it local, needs no global state, and reuses the existing test bodies with one changed line each. In this file, `MakeSetup` gains two trailing defaulted booleans, `floatDCT` and `portable`. All existing instantiations then read as before. Both test bodies pass `KernelsFor(c.Setup)` when constructing the stream.

For the new cases in the intra suite, I'll add an MPEG-2 4:2:0 progressive 720x480 stream with both the float DCT and the portable kernels, and an MPEG-1 352x240 stream with the float DCT alone. MPEG-1 matters separately because its quantisation and mismatch control differ from MPEG-2. In the motion suite, I'll add a portable variant of the MPEG-1 small-matrices case, where the intra matrix is all 2s and the non-intra matrix all 1s. That stresses the quantiser near its edge, which is where integer quantisation is most likely to differ. I'll also add a portable variant of the MPEG-2 interlaced case to cover field prediction and field DCT with those kernels. I keep the float DCT out of the motion cases for now. The main risk there is the quantiser path, and the intra cases already pin down the transform choice.

One edge case is whether the float DCT's reconstruction really is what a standard decoder produces. The test asserts exactly that, and if it fails, that is the bug to find rather than something to loosen. The portable kernel set must also be complete for every operation the writer calls; I should confirm `GetFuncSet_Normal()` fills all entries, probably it does. Test names must stay unique and valid identifiers, since the name generator uses `Name` directly.

What the tests pin down is unchanged: every macroblock record decodes to the stored reconstruction for each variant. Only the inputs are broader. I'll also reformat the intra instantiation list to fit the longer entries. That is purely cosmetic.